When a plug-in stops partway through a stream, the tree comes up collapsed and nothing points at where the analysis broke off. The user has to dig through a tree that may hold hundreds of thousands of items to find the spot. After a partial analysis, the tree should open down to the item where the last fault was recorded and select it, so that the dump shows those bytes. Fault items should also carry their own warning picture.

The tree view shows only the top-level items at first and inserts an item's children the first time it is expanded. The item store knows each item's parent, but the tree control holds only what has already been populated. So selecting a stored item deep in the stream means first creating its ancestors' nodes. Today there is no way to go from an ItemHandle to an HTREEITEM. MainFrame::AnalyseFile has to get the fault record back from driver_.Analyse and, when outcome.partial and faults.count > 0, reveal faults.last.item.

I plan to collect the chain of ancestors by following items_.At(at).parent up to kNoItem, then walk it from the root down. At each level I populate and expand the node I already have, then find the matching child by comparing HandleOf over its siblings. For the root I use TreeView_GetRoot. I considered keeping a full handle-to-node map, but that would cost memory on huge streams, and a sibling scan at each level is cheap enough for a single reveal. If a step finds nothing, I return quietly rather than select the wrong node. Finally I select the node and call EnsureVisible. Selecting it probably also drives the dump through the existing selection handling, but I need to check that.

The image list gains an eighth picture, IDI_FAULT. Its resource number comes after IDI_PLUGIN_FILE so that one stays the tenth icon. The header comments need to say eight pictures. A test should check that a deeply nested fault ends up selected with all its ancestors expanded, that a top-level fault works, and that a handle missing from the tree leaves the selection unchanged.